Negative object numbers other than OBJECT_ANY, such as -2, -3 or INTPTR_MIN, are not reliably rejected. The registry can take a large negative value as a record address, because cast to unsigned it lies above the low 64 KiB. FTP sessions and network servers look their numbers up there. Opening or operating on such a number should find nothing, change nothing and never connect.

Today isHandle in the registry treats a value as a record address when it is not OBJECT_ANY, not a slot, and static_cast<uintptr_t>(object) >= 0x10000. Casting a negative number to unsigned makes it huge, so -2, -0x10001 or INTPTR_MIN all pass as handles and get dereferenced as records. I'll make the test signed instead, object >= 0x10000, kept as a named lower bound. This works because handles are always positive, as Object_Allocate ensures. Listing more sentinels next to OBJECT_ANY would miss some values, so I won't do that. While I'm in the registry, slot-array growth on 32-bit builds can wrap the byte count, so that size computation gets a guarded helper.

The FTP and network wrappers look their numbers up through the registry. So the test here loops over -2, -3, -0x10001 and INTPTR_MIN. It checks that Ftp_Open returns nullptr before any connection is made, and that Progress, SetDirectory, DeleteFile and SendFile in both modes return 0. Abort and Close must be harmless. Net_CreateServer must return nullptr, Net_ServerEvent must report NET_EVENT_NONE, and Net_CloseServer must not crash. Windows and gadgets get matching tests.